The GRBL simulator can already inject faults such as an error or alarm on a given line, a dropped port, or slow answers. It has no way to make a line run while its "ok" never reaches the sender. That fault is the one that leaves a real run waiting forever, for example before a tool change. It cannot be reproduced by hand today. It also cannot be set up from the command line or from the control lines on standard input. I want a fault that makes line N run but drops its ok. It should be available both at startup and live, and it should be listed in the help and usage texts.

The simulator's main program reads fault options at startup. It accepts --error-on-line, --alarm, --drop-after-line and --slow-answers, validates them, and stores them in the model's faults struct. RunControlLine handles live commands on standard input. Those are pins, error, alarm, drop, slow and stats, and an unknown command prints a usage line. The model side now gives TSimFaults a LoseOkLine field, and Answer skips the "ok" for that line and logs it instead. A sender test also sets LoseOkLine directly. What is still missing is a way to reach this fault from the running simulator binary. That is why I'm touching this file.

I'm copying the existing drop fault exactly, since it has the same shape: one line number. On the command line I add --lose-ok-on-line with a value named N. It is parsed with toLongLong, and it fails with a clear message if the text is not a number or the value is not positive. That matches how --drop-after-line rejects bad values. It also keeps 0 meaning "off", which Answer relies on through its LoseOkLine > 0 check. For standard input I add "lose-ok N", which sets Faults().LoseOkLine from the second word. Like "drop", it does no further validation, so "lose-ok 0" turns the fault off again. I could have folded this into a general fault syntax, but the file is built from one branch per command, so one more branch is the consistent choice.

The option also has to be registered in the addOptions list, or the parser won't know it. The two help texts must name it as well: the parser description lists the control lines, and the unknown-command message repeats the same list. Both get "lose-ok N" placed after "drop N". I should check the option's wording against what the model does. The line still runs and only its ok is lost, so the help should say exactly that and not suggest the line is skipped.

Testing the real effect belongs to the sender simulation test. There, losing the ok of the line before T1 must bring up a single hold notice naming the line that still waits. Continue must then send on, with each line going once and in order. Stop must end the run without a reset. For this file I would test two things. The option and the control command should each set LoseOkLine. A zero or non-numeric value given to --lose-ok-on-line should fail with its message.